Switching tabs in the open island rebuilds the tab's view each time, because a single view slot is simply pointed at the selected tab. Each tab should keep its own view, with only the selected one showing, so switching does not start that view over.

Today NotchHeaderModel exposes selectedTabView, which it looks up from the registry for the selected tab. The island appears to have one "tabView" item whose source follows that URL. So every switch swaps the source, which throws away the old tab's view and loads the new one. Any state inside the view, probably scroll position or half-finished input, is lost. Caching inside that one loader would fight the way the code is built. Instead, I want tabs() to carry each tab's view URL from the registry. Then the island can make one view per tab inside a container, show only the selected view, and drop selectedTabView altogether. The tabs stay CONSTANT, so I can make the views once.

Other code has to follow. The header test reads the views out of tabs(), and the content test looks for the container rather than a single view. NotchPanel needs a look as well. Its tooltips now live on the content item beside the view instead of in a QQuickOverlay, so popupRegion has to find them by an isPopup property, and close() should delete only the view it made. In the preview-island test, the source URL no longer exists to compare. I will find the home tab's own view by its object name, check that it is visible, click where the header tab buttons are, and check that it is still visible. That pins down that the preview island ignores tab clicks.